In reader mode, the progress bar at the bottom covers part of the page, but paging ignores it. Lines that fall under the bar are neither readable nor covered. When the bar appears or disappears, the page height, the page count and the masks should adjust, so that no line is lost under it.

At present MeasureViewHeight sets VScrollPageSize to the full view.pageHeight(). Paging therefore assumes the whole surface is usable, while the progress bar takes a strip at the bottom. A line landing in that strip is hidden by the bar and is never masked. I am subtracting ProgressStripHeight from the page size when ReaderMode is on. That value can change at runtime when the bar is shown or hidden, so a one-time measurement is not enough. ReaderProgressBar needs to emit a stripChanged signal whenever its strip changes, probably from an updateStrip helper.

ReaderScreen connects to that signal and reruns UpdateScrollRangeAndPages and UpdatePageMasks. It does this only when ReaderMode is on and hasBook() is true, because there is nothing to repaginate otherwise. I should still check that UpdateScrollRangeAndPages goes through MeasureViewHeight, so the new size actually takes effect. A test should toggle the bar and check two things: the page count changes accordingly, and the last line on a page sits above the strip.